When a command on the command line fails, the user learns only that "a command of the line failed" and must open the log to find out why. The log line itself ("Line 1 error: empty arg…", "call cmd…") does not say it in terms the user would recognise. We want the reason shown where the user is looking: the terminal, the status line, or the start that handed the line over. Examples are "'-open' needs a file name after it" and "'-exitdialog' takes disable or enable, not 'bogus'". A failed '-keylist' should also say which file could not be written and why.

Today CommandCall has two failure paths, and both only log. If a record wants arguments (argCount != 0) and the item has none, it logs "Line %d error: empty arg" with the description and count and bumps gCommandFailures. If the handler refuses, it logs "Line %d error: call cmd" and bumps the same counter. Neither produces a sentence the user could act on, so whatever sits on top of the dispatcher can only say that something failed. WriteCommandList is worse off. It returns false for an empty folder or a failed save, and the caller cannot tell which happened.

I want one place where a failure reason goes. That is a settable function pointer: the application installs one that writes to the terminal or the status line, which also carries it back to a handed-over start. If none is installed, the reason falls back to LogPrintf so it is never lost. I expose ReportCommandFailure to handlers too, because only a handler knows why it refused something like closing a file that is not open.

The dispatcher also needs to describe what a position expects. I read the record's spec at that position. A text spec, or no specs at all (including argCount == -1, where I do not index specs), reads as "a file name". A word list reads as its spellings joined with commas and a final "or", skipping empty spellings, and falls back to "a word" if nothing is left. Anything else reads as "a number". For the empty-argument case I report "'-name' needs X after it", but only when the item has a name. An unnamed item with nothing in it has nothing useful to name.

The handler-refusal path is trickier. The dispatcher cannot tell a bad word from a handler that refused for its own reason. So I re-run ConvertWord over the item's words, stopping at argCount when it is positive and skipping text specs. If some word does not convert, that word is the reason, and I report "X takes Y, not 'word'", using "the line" in place of the name for unnamed items. If every word converts, I say nothing and leave it to the handler, so the user never gets two competing explanations. A word too long for a name is caught by the line's own check before this point, so the scan does not need to handle it.

WriteCommandList gets an optional why out-parameter, defaulted to null in the header so existing callers still compile. An empty folder gets its own sentence. For a failed save, I clear errno before SaveFile and capture it before Discard, since Discard's own file operations could overwrite it. The message then names the path and appends strerror when errno is set. KeyListHandler passes why in and reports it prefixed with '-keylist'. Other handlers that refuse things probably need the same treatment, and each needs a look.

A test should pin down the exact sentences through a handed-over line: '-open' and '-close' with no argument, '-exitdialog bogus' listing "disable or enable", and a handler's own reason such as closing a file that is not open. Each should be followed by the generic "a command of the line failed" line. A line that succeeds must report nothing. Separately, the receiver work that refuses lines arriving after '-exit' can be checked in the same ordered sequence of starts.